Pasting into the input form goes wrong in several ways. Text from older spreadsheets that end lines with a lone CR becomes one run-together number. A paste far longer than the form gives a wrong count in its summary, because the numbers wrap at 16 bits. A long run of empty cells can push the target row past the row counter's limit. Separately, РАСЧЕТ is allowed while a design margin's cell shows a refused value, so the calculation silently uses the earlier value. Pastes should split, count and stop correctly, and the calculation should wait for the margins.

Today `pastedValues` starts a new value only on LF or tab, and it drops every CR. That works for LF and CR LF, but a text like "1.5\r90\r20" has no LF at all, so it comes out as a single value "1.59020". The fix is to treat a CR as a line end when it is the last character or is not followed by LF. A CR that is followed by LF is still dropped, so CR LF counts once. The tests should cover lone CRs and the mixed case "1\r\r\n3\r", which should give "1", "", "3": the first CR ends a line, the CR LF ends another, and the final CR adds nothing new.

In `paste`, `target` is an `std::int16_t`. Each blank value bumps it before the `target > lastRow()` check, and a blank simply continues. With 32767 tabs in front of "90", the counter wraps negative, passes that check, and `typed_[at(target)]` writes outside the rows. I'd rather count cells in a plain int than add a special guard, since a paste can hold any number of cells. Blanks then go through the same last-row check as values: past the last row they are neither typed nor counted in `beyondLastRow`, and inside the form they take up a cell without writing to it. `outcome.values` still counts only non-blank values.

The summary has the same narrowness. `pasteSummary` casts the counts to `std::int16_t` for `NumberText` and then takes `substr(1)`, which drops the first character. For 40000 the cast gives -25536, and the text reads 25536. `std::to_string` on the real counts avoids both the cast and the character trimming. The test should paste 40000 values, expect 14 accepted and 39986 beyond the last row, and compare the exact summary text. A second case should paste 32767 tabs and "90", then check that no row changes and the summary says one value did not fit.

`readyToCalculate` looks only at the rows and returns true. A margin whose cell shows a refused entry ("0,05", "-1", text, or an out-of-range "500") lets РАСЧЕТ run with the previous accepted value, which the form no longer shows. I'll require every margin in `kMargins` to report `FormRowState::Accepted` through `marginState`. Restoring the margin, or typing a valid value, should make the form ready again. The window's first-open-row focus needs to move to the first such margin cell as well, or the user has no clear place to look.